The byte-range and keep-policy types that verification uses have moved into the `base` namespace, so this file and the code that calls it no longer build. Wherever they appear, the verification helpers' signatures, header and tests should use the namespaced names. This keeps the one-pass reader's verification policy compiling and behaving the same.

Right now `bytesVerificationReads` returns a vector of unqualified `ByteRange`, and `verificationKeepPolicy` returns an unqualified `KeepPolicy`. The function builds at most two ranges. The first is the binary block at HEADER_SIZE, when that value is non-negative and below the length; it is cut to `kBinaryHeaderSize` or to what remains of the file. The second is the last two bytes, when the length is at least 2. Those types now probably live in `base`, and the unqualified names no longer resolve here. The fix is to qualify every use as `base::ByteRange` and `base::KeepPolicy`. I'm choosing that over a using-declaration, which would hide where the types come from and could clash with other headers.

The logic stays exactly as it is. The brace-initialised ranges only change their type names, and the lambda inside `verificationKeepPolicy` stays as it is. The declarations in the header have to match. So do the tests that spell out these types: the disk-image test's `bytesOf` lambda and its `verification` and `everything` policies, and the `Ranges` alias in the verification-reads test. Those tests should keep passing unchanged, for example {24, 1096} and {4998, 2} for a 5000-byte file with HEADER_SIZE=24. Other callers probably need a look too.